When a large picture loads into an image control, nothing on screen moves until the load ends. The file dialog that just closed stays painted over the window, and the user gets no sign of progress. The window should show how far a long load has come while it runs.

Right now a TControl can only call Repaint(), which calls update() and waits for the next paint of the window. During a long load the event loop is held up, so that paint never comes before the load ends. I want a way for a control to paint part of itself at once. I'll map the part from the control's coordinates to the scene and then to the view. I'll take the bounding rect and widen it by one device pixel each way so the edges get painted, then call repaint() on the viewport for that area. This needs TFormView.h so that the TFormView* from View() converts to a QGraphicsView*.

The call does nothing when the control has no form, or when the view is missing or hidden. A test should check that the call is harmless on a control that has no form. It should also check that the repainted area covers the mapped part plus its edge pixels. TImage will use this for its thin progress bar.